The garbage collector's debugging aids and its incremental full collection have no tests, so regressions would go unnoticed. These include a tally of equal texts, an ordered instance list with a count check that stops the process on a mismatch, per-generation reachability rows with an "is this unreachable" query, and two value recorders that can be compared. I want each behaviour pinned down: growth and clearing rules, list order, the exact check messages, sliced sweeping that finishes over several calls without freeing live or newly made objects, and recorder comparison results. These aids are used to chase collector bugs, so they must be trustworthy themselves.

I am adding these tests to the collector's test file next to the existing GCTest fixture, which already gives me New, Store, Live, a global_ root object and g_ObjectTable.live. The debugging declarations sit in their own header, engine/script/gc_debug.h, so I include it. I also include unistd.h, because the death test needs dup2.

The text tally needs its contract stated exactly. The tally keeps its own copy of each text, so changing the caller's buffer afterwards must not change the entry. Equal texts add to one entry. A null text matches a null entry. The return value is the number of distinct entries. Capacity starts at 1 and then grows to twice the count, which after three entries gives 4. Clearing sets the count to zero but keeps the array and its capacity. Freeing leaves the entries pointer null. I test all of this with plain values and no fixture, since the tally does not touch the object table.

The instance list stores only pointers. I can reinterpret two script objects as CInstance pointers and never dereference them. Moving an entry that is already in the list must move it to the end without adding it twice, so draining after a, b, a gives b then a. The check prints "CheckInstances 2 is okay" on a match. On a mismatch it prints "CheckInstances 3 is bad!!" and ends the process. That message goes to standard output, so inside the death statement I redirect stdout to stderr with dup2, or EXPECT_DEATH would never see it.

The incremental full collection is the subtle part. Each call sweeps kGCSliceEntries times kGCSlicesPerCall entries, so I create that many garbage objects plus 40 more. The first call must return false, free some objects but not all, and keep the rest for the next call. An object made between calls was not judged by the mark and must survive. The second call should finish, which leaves exactly three live objects: global_, kept and late. A second case covers a hazard. A generational GC_Collect run between incremental calls reuses the mark bits. Without a fresh mark, the incremental sweep could free an object that was made reachable after its own mark. So the test stores one garbage object into the global, runs a generational pass with threaded release off, finishes the incremental collection, and expects that object to be alive.

For generation rows I set one object's generation to 2 and check which rows mark which table index. Young objects appear in row 0 and not in row 2. The older object appears in row 2. The global appears in row 3. An unreachable object appears in no row. The unreachability query must say true for that object and false for a reachable one or a null pointer. It must free nothing, so Live still holds afterwards.

The recorders compare two sequences and return the first differing position, or -1 when the sequences are equal, including when both are empty. When one is a prefix of the other, the result is the length of the shorter one. Selecting an index out of range is ignored, so a later append goes to the recorder that was last selected. After the loop, recorder 1 holds {1,2,3}, plus the 9 that goes to it because the select of 7 is ignored, giving a count of 4. Reset empties both recorders. I write these as table-driven cases so each failure names its case.